The METAR decoder keeps its own private copies of small helpers that other parts of the project also define: ASCII digit and upper-case tests, clamping a value into a 16-bit unsigned field, and the knots-to-metres-per-second factor. The options reader, the number reader and the simulator-side conversions each carry near-identical versions, so the copies can drift and give different answers for the same input. The decoder should rely on the project's single shared definitions of these rules and unit factors. Its decoded output must stay exactly as it is today.

Today the decoder file defines its own IsDigit and IsUpper, both plain range checks on wxUniChar::GetValue. It also has SaturateU16, which returns 0 for anything not greater than zero (including NaN) and returns the uint16 maximum for anything at or above it. A local kMetresPerSecondPerKnot of 0.5144444 sits next to them. These feed ReadDigits, the AllOf scans for the station code, the minimum-visibility and runway checks, the weather-group letter count, the cloud-group prefix tests, and every place that squeezes wind, sector or visibility numbers into uint16 fields.

The same rules exist elsewhere. The number reader has its own IsDigit. The options reader has an IsBlank. The simulator code already uses a templated saturate<T>, which is moving to a common base location. Shared ASCII and unit headers are the natural home, so the decoder should include the ASCII, saturation and units headers and drop its copies. I could keep the local helpers as thin wrappers around the shared ones, but that keeps the duplication alive in name. Calling IsAsciiDigit, IsAsciiUpper and saturate<std::uint16_t> directly is simpler. I keep the file-local pieces that really are specific to this decoder: IsBlank (an index-checked space test), AllOf, IsSectorChar, IsCoverChar, IsHeightChar, and the mile, kilometre and pressure factors.

The main risk is behaviour drift. SaturateU16 always took a double, so uint32 results from ReadDigits were silently widened. With the template, saturate<std::uint16_t>(ReadDigits(...)) may take an integer path instead. I need to confirm that the shared version clamps a uint32 above 65535 to the maximum rather than wrapping. For doubles, it must still send NaN and negatives to 0 and truncate positive fractions the same way, because the mps-to-knots, statute-mile and kilometre paths all rely on that. The shared kMetresPerSecondPerKnot also has to carry the same value, or knots derived from MPS winds shift by one at the edges; that needs a look.

AllOf takes a plain function pointer, bool (*)(wxUniChar). IsAsciiUpper and IsAsciiDigit can be passed to it only if each name yields a function with exactly that signature. If the shared header makes them take a different character type, the calls like AllOf(work, 0, 4, IsAsciiUpper) will not compile. I would then need a lambda or a small adapter. The sector, cover and height predicates call them directly, so those are fine either way. One WindDirection assignment grows past the line limit and gets wrapped.

Beyond this file, the other decoders and readers that carried their own IsDigit or IsAsciiSpace switch to the shared header too. The simulator files change their include from the simlink saturate header to the base one. Anything still including the old path needs updating, and the build files must list the moved sources.

Tests should pin the decoded record for a handful of reports. One should be an MPS wind, so the knot conversion is checked. Another should have an over-long digit run in wind, sector or visibility, to check that it saturates at the uint16 maximum instead of wrapping. Others should cover a statute-mile visibility with a fraction and a kilometre visibility. A station code or cloud group with non-ASCII letters or digits, such as Latin-1 bytes, must still be rejected, proving the shared predicates stay strictly ASCII.